When a client opens a device-interface target in stream mode but starts the stream itself, the stream is not stopped when the target goes away. Requests still in flight come back to the client's output callback with failure statuses, and a client that asks to keep streaming makes them send again on a target that is closing. That produces WDF errors. Whatever ends the target (interface removal, surprise removal, query-remove cancelled or completed, or removal of the host), the stream should end quietly before the target closes. Once the target returns, it should stay stopped until the client starts it again.

Today `StreamStop` stops the underlying continuous request target only when `StreamsWithTarget` holds. That helper requires, among other things, that `ContinuousRequestTargetMode` be `ContinuousRequestTarget_Mode_Automatic`. A module opened in stream mode whose client calls `DMF_DeviceInterfaceTarget_StreamStart` itself is therefore never stopped on the target's way out. Its requests are still pending when the target closes. They complete with error statuses into the client's buffer-output callback. If that callback returns `ContinueStreaming`, the completion path resubmits on a target that is gone.

The fix belongs in `StreamStop`. I'll change its condition to `OpenedInStreamMode` alone, so any stream on this module is stopped before its target closes, no matter who started it. I'm deliberately not touching the start side. Whether the stream comes back with the target should still depend on automatic mode, probably through `StreamsWithTarget`, so a client-started stream waits for its client. Restarting it behind the client's back would go against what the client asked for. I'll check that the reopen path really still gates on that helper. Filtering error statuses before they reach the client isn't an option: the requests must be cancelled before the close, not merely hidden.

One edge case needs care. If the client never started the stream, or already stopped it, `StreamStop` will now call `DMF_ContinuousRequestTarget_Stop` on an idle stream. That has to be harmless. I believe it is, but I'll confirm in the continuous request target before relying on it. The stop must also finish cancelling and reclaiming in-flight requests before the close proceeds. Otherwise the race just moves.

The test should cover every way the target can end, so I'll parameterize over five cases:
- interface removal through the config manager
- surprise removal, which completes the target device removal and withdraws the device
- query-remove followed by a cancel
- query-remove followed by completion
- removal of the host itself

A `PrintTo` and a name generator will make the instantiations read by case name. The fixture needs a stream configuration helper: two continuous read requests, two 4-byte output buffers from `NonPagedPoolNx`. It also needs a client callback that always continues streaming and records each status it receives. That callback is deliberately the worst case, since any completion that reaches it would be resent.

Each case starts the same way. Publish the device with a handler that withholds requests, add a passive interface target, start the stream from the client, and check that two requests are withheld. After the target ends and the simulation settles, the test should pin down three things: nothing is left withheld, the client recorded no output statuses at all, and no WDF error trace appeared. For host removal the test stops there.

For the other cases, the test brings the target back. It re-adds the interface after an interface removal and republishes the device otherwise. Then it checks that `DMF_DeviceInterfaceTarget_Get` succeeds and that no requests are withheld yet, which proves the stream did not restart by itself. Finally, a client `StreamStart` should bring the withheld count back to two. I'll keep the existing automatic-mode streaming test as it is, so the module-started path is still covered alongside the new client-started cases.